The Station object is one flat bag of members. Instrument plumbing (the link, frequency control, front panel, replies) sits at the same level as test-setup data (mode, cell limits, setup values, setup panels and state) and run state. That makes it hard to see which part of the station a routine depends on, and hard to construct or reason about each part alone. The members should be grouped by concern: instruments together, setup together, run together. Behaviour must not change. The frequency-command code, the lamp and prompt code, and the tests all need to keep working against the grouped layout.

Today the frequency-command routines reach straight into Station for everything. warnBelowMinimum reads st.link.minFrequency. afterFrequencyCommand reads st.frequencyControl, st.testMode, st.link.synthModel and st.setup.finishFrequency. setFrequency needs st.cell.maxFrequency and st.cell.bandSplitFrequency. selectAmplifier toggles st.panel.busyCursor. Each of these members lives directly on Station, so nothing in a signature or a member path says whether something is hardware, configuration or run progress.

I'm regrouping Station into three sub-objects. The link, frequency control, panel and replies go under instruments. The mode, the cell, the old setup values, the setup panels and the setup state go under setup. The run state and the timers go under run. The old st.setup becomes st.setup.values, st.testMode becomes st.setup.mode, and st.frequencyControl becomes st.instruments.frequency. The eutpulse timer moves onto st.run, and runState becomes st.run.state. I could have added accessor functions on Station and left the storage flat, but that only hides the mixing and doubles the surface. Grouping the data itself makes each part constructible and testable on its own.

The rewrite is mechanical and must not alter logic. In this file, the single-frequency test still compares against SingleFrequency and PreScanSingleFrequency. The synthModel == 3 branch with f < 1000 and plain SingleFrequency still picks amplifier 2. The wide check still compares finishFrequency and highestCustomFrequency against kAmplifier2Above. highestCustomFrequency takes a TestSetup, so it now receives st.setup.values rather than the whole setup group. I have to make sure that type lines up, and that nothing else calls it with the outer group. The band-change delay uses kBandChangeDelay. The fault-flag zeroing of the drive target in transmitDrive stays as it is.

There are two naming collisions to watch. The member called setup now means the group, not the values. Any leftover st.setup.finishFrequency or st.setup.modulation would fail to compile, which is good: the compiler should find every site. The risk is in places that bind a reference or copy setup wholesale. Those would pick up the wrong type, and probably still fail loudly rather than silently. The eutFaultEndsRun logic in the lamp code combines replies, values and panels. It needs the same care so that CheckBox1 comes from st.setup.panels and eutStatus from st.setup.values.

Beyond this file, the lamp and prompt code changes the same way: panel lamps, link output lines, the run state switch, the pulse timer and preScanAcquiring from the setup state. The test harness test::Instruments and every test that pokes Station members need updating. Examples are the KX200/KX300 amplifier tests, the out-of-range tests, the fault-flag drive test and the synth-answer startup test. Wherever Station is built or its timers are wired, the initialisation has to move with the members, and that still needs a look.

The tests should not gain new expectations. They should pin down that the existing behaviour survives the move. The KX200 amplifier choice should still depend on the finish and custom top frequencies. A KX300 single frequency below 1000 should still select amplifier 2, while Standard mode leaves the routing alone. A single frequency above 1000 should still take amplifier 3 whatever the finish, while a standard scan ending at 1040 keeps amplifier 2. A standing fault flag should still zero the drive target. Out-of-range frequencies should still produce the same warnings. If all of these pass unchanged apart from member paths, the regrouping is faithful.